Two form encoders exist for request queries and they disagree. The notebook item search encodes its query text with a tools-local helper that, by its own description, keeps "~" and does not list "*". The general query builder keeps both. I want one encoding, following application/x-www-form-urlencoded, used by both the search query and built queries. Then the same text always reaches the server in the same form.

Today formQuery holds its encoder as a private lambda. That lambda keeps ASCII letters and digits plus - . _ ~ *, turns a space into "+", and percent-encodes every other UTF-8 byte as two uppercase hex digits. Separately, tools::formQueryComponent is described as keeping - . _ ~ and encoding everything else. NotebookPage::_loadItems appends the search text with that helper, so "*" can come out differently depending on which path a request takes. The form-urlencoded set is letters, digits and * - . _, so "~" should be percent-encoded as %7E and "*" should stay as it is.

Rather than fixing one copy and keeping both, I'll lift the lambda out as a public function next to formQuery. It will use the corrected character set, and formQuery will call it for each name and value. The declaration needs a comment that spells out the rule, including that "+" becomes %2B. Then I'll delete formQueryComponent and its comment from the tools header, and point _loadItems at the new function, which means including the learning-values header there. Other callers of formQueryComponent probably exist and still need a look.

A test should pin down the edge cases. "~" must give %7E, "*" - . _ must stay as they are, a space must give "+", a literal "+" must give %2B, and a multi-byte character must give its uppercase percent-escaped UTF-8 bytes. formQuery's handling of empty values and the order of its parameters must not change.